The system report and the bundled system profiler give different installed-memory sizes on machines without memory blocks. The report shows raw MemTotal, and the profiler rounds it with its own step rule, which leaves odd totals such as 94 or 504 GiB. Both should report one size that memory is actually sold in.

Today `installedmemory` in the profiler trusts the online memory blocks when they cover MemTotal. Otherwise it falls back to `roundedmemtotal`: 256 MiB steps below 1 GiB, whole GiB up to 4 GiB, and even GiB above that. The report's `physicalmemory` does no rounding at all on the MemTotal path. So the same machine gets two answers. Even the profiler's rule leaves sizes that are never sold, because 94 and 504 are both even. I want one rule in a shared base header, `installedfromtotal`: round up to an eighth of the largest power of two not above the total. That gives 94→96, 504→512 and 1 GiB+1→1.125 GiB, and leaves powers of two unchanged.

The profiler should drop its private rule and its `total == 0` special case. That means the new function must return 0 for 0, leave tiny values like 1 and 7 alone, and not overflow at ~0ULL. I remove the `roundedmemtotal` declaration from this header, and any remaining callers or tests of it still need a look. Tests should pin the boundaries just below, at, and just above 32 and 64 GiB. They should also check that the report's figure matches each fixture tree's expected profiler output.